Several test files each keep their own copy of the same small helpers: an RAII wrapper that frees a library buffer, and a function that joins byte vectors together. The copies drift apart, and one wrapper has even lost its accessor. The tests should share a single definition from the common test support header.

Today the test support header offers bytes, to_hex, from_hex and a temp_dir. Each test file still defines its own owned_buf, which holds a tb1s_buf and calls tb1s_buf_free on it in the destructor. Two of those files also define an identical cat that appends an initializer_list of byte vectors. The copy in the buffer tests has no get(). Any fix to one copy has to be repeated by hand in the others. I'll move both helpers into the support header inside tb1s_test. cat becomes inline because the header is included in many translation units. The header then needs <initializer_list> and util/buf.h so that it compiles on its own. I'm choosing a header-only definition over an out-of-line one next to to_hex because these helpers are trivial.

Each test file then drops its local copy and pulls in the shared one, either with a using-declaration or through its existing using namespace tb1s_test. The buffer test file also needs to include support.h. After the local definitions are gone, a leftover copy in some other test file, or a name clash with one, would surface as a compile error. That build failure is the check I rely on.